When a value refused by the exporter's command line was never typed on the command line but was read from config.ini, the error message still names only the command-line option, for example "--unidade: CNES da unidade inválido: '23x'…". The operator then looks at the command, finds nothing wrong, and does not know which key in config.ini to fix. The message should also say which config.ini key and section the bad value came from.

Today executa catches ErroParametro and reports e.opcao() plus e.what() as a usage error. When an option is absent, parametrosDaLinha probably falls back to config.ini: CNESPRINCIPAL for the unit, CAMINHOXML for the output path, PROFISSIONALGENERICO for the generic professional code. The message has no way to tell whether the bad value was typed or inherited from the ini. The operator needs that to know whether to fix the command or the file.

I'll add a small helper next to parametrosDaLinha. It takes the parsed Opcoes and the option name from the exception. If o.valores contains the option, the user typed the value, so the helper adds nothing. Otherwise it maps kOpcaoUnidade, kOpcaoCaminho and kOpcaoProfissionalGenerico to a suffix such as " (de CNESPRINCIPAL, na seção [GERAL] de config.ini)". Any other option gets nothing. I prefer this to making ErroParametro carry its source. That would mean threading the information through every validator, while the catch site already has everything needed to decide.

The tests need a config with CNESPRINCIPAL=23x and PROFISSIONALGENERICO=abc. The first case should report the CNES error with the [GERAL] suffix. In the second case --unidade 2345678 is passed, so validation gets past the unit and stops on the professional code, which is reported with the [ESUS] suffix. The existing "--cod-prof" cases pass their values explicitly, so they should keep their messages unchanged. The existing blank-CNES case expects "O CNES da unidade está em branco" with nothing after it. The new code would append the [GERAL] suffix there too, so that expectation may need a look.